The shell-open test source does not match the project's clang-format style. The help_page line runs past the column limit, and the table of link cases would be rewrapped and become hard to read. The file should pass a format check, with the table kept as written, so formatting runs leave it unchanged.

The test builds help_page in one long statement, QUrl::fromLocalFile over the path to Help/index.html, that runs past the column limit. Other test files are being reformatted in the same pass, with long EXPECT lines wrapped and includes sorted alphabetically. So this file should be made to match the formatter's output too. Breaking after the assignment's equals sign, the way clang-format would, fixes the long line without changing what it evaluates to.

The cases table is different. Each row pairs a link with its expected target on one line, so the inputs and results read side by side. Letting the formatter reflow it would scatter those pairs. I'd rather fence the table with clang-format off and on than shorten the strings or split the table, since the URLs are the point of the test. The off marker goes just before the closing brace of the struct, and the on marker goes after the array ends. Nothing about behaviour changes, so the existing loop over cases checking LinkTarget still pins down the same expectations. A format check over the file is enough to confirm the result.